Games that flash the screen set a new gamma ramp every frame, and each ramp is pushed through a three-lookup table pass on the GL back buffer. Setting an unchanged ramp should cost nothing, and straight-line ramps should be cheaper, while every pixel still matches the table's high bytes exactly.

Today the back buffer applies any non-identity ramp with the gamma program. It reads the colour, then makes three dependent texelFetch calls into the uRamp texture. The only shortcut is identityRamp_. SetGammaRamp probably rebuilds and re-uploads the ramp texture on every call, even when the ramp is the same as before. So I want to keep the last ramp in ramp_ and return early when it compares equal. The texels_ stay in the object, and UploadRamp only sends them to the texture when the lookup path needs them, with rampUploaded_ tracking whether it has.

Most real ramps, such as the Gamma setting's offsets and flashes, are straight lines between clamps. For those I add a second shader, linearProgram_, that computes (i*gain + offset) >> 16 clamped to 0..255 per channel, using the uGain and uOffset uniforms. I use integers, not float, so the result can match the table exactly. The fit has to skip clamped entries, handle a channel that is all clamped (a step or a constant), and search the offset because entries were truncated. It must reject values large enough to overflow, and fall back to the lookup table for curves. The test should push every 8-bit value of every channel through several kinds of ramp: offsets, a flash, a blended flash, separate per-channel lines including a falling one, and a sqrt curve. It should then check that setting the identity ramp restores the drawn image and that Present still succeeds.